When TMPDIR is unset, the test host has no temporary folder, so scripts and transcripts that refer to $TMPDIR/ cannot run. The host should still give every run a usable temporary folder, and it should clean up any folder it created for itself.

Today `tempDir_` holds $TMPDIR with a trailing "/" only when the variable is set. Otherwise it stays empty, and every script line or transcript that names $TMPDIR/ expands to nothing or points nowhere. I want the run to always have a folder. The host takes TMPDIR when it is set. When it is not, the host makes a fresh folder and remembers it in a separate member, `ownTempDir_`, so that `Shutdown` removes only what the run created and never a user-supplied directory. Keeping the two apart is simpler than storing a flag next to `tempDir_`.

The setup gets its own step, `SetUpTempDir`, alongside `CreateControl` and `LoadTypeLibrary`. It returns bool so that a failure to create the folder stops the run the same way the other setup failures do. The startup sequence needs a call to it, and the cleanup must cope with a folder that still has files in it. Tests should check that a set TMPDIR is used as given with a final "/". With TMPDIR unset, a folder should be created, used, and gone after shutdown.